The test helper that builds events for the filter tests builds full focus, move and timer events even though only key and mouse events get read as their own kind. That makes the helper heavier than the tests need. It should build only what the tests depend on, and say why.

Today makeEvent builds a QKeyEvent for KeyPress and KeyRelease, and a QMouseEvent for the range from MouseButtonPress to MouseMove. It also has separate branches for QFocusEvent, QMoveEvent and a QTimerEvent with id 4242. Every other type becomes a plain QEvent. Key and mouse events are probably read as those classes on their way to any receiver, so they must be real instances. Focus, move and timer events are probably only looked at by type, so a plain QEvent of that type should do. I am dropping those three branches and adding a comment on why key and mouse events are the exception. I am not widening the special cases.

Before I rely on this, I still need to check where these events end up. A Recorder, or anything with default QObject or QWidget handling, may downcast Timer, FocusIn, FocusOut or Move events and read data that a plain QEvent does not carry. The tests should confirm that every type still reaches the recorders by its type and that key and mouse events keep their full class.